Several Qt front ends each define their own small helpers for moving text between standard strings and QString. In this window it is a private UTF-8 helper that is used only to build the title. These copies drift apart and repeat the same size casts. Every Qt front end, this window included, should convert text through one shared helper, so the behaviour stays the same everywhere and only one place needs fixing.

Right now the window's anonymous namespace holds fromStd, which turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Its only use is in the constructor, where the title is built from kProgramName, two spaces and kVersion. The other front ends have the same kind of copy under names like fromLocal, toQ or toQString. I'm moving all of them onto the shared platform/qt/QtText.h header. So I delete fromStd and call platform::qt::fromUtf8 directly in setWindowTitle. I could have kept a local alias, but with a single call site the qualified name is clearer. The title text must not change. That depends on the shared fromUtf8 accepting string_view-compatible input, or whatever type kProgramName and kVersion have, and decoding by explicit length rather than stopping at a terminator. I still need to check its signature.

The other string constants here are QStringLiteral and need nothing. For a test, I'd assert that the window title equals the program name, two spaces and the version, and feed in a non-ASCII name to prove the UTF-8 decoding still works.